This header pulls platform headers (io.h on Windows, sys/stat.h elsewhere) into every file that includes it, only so it can find out a file's size. Keep the remaining-bytes helper working the same, but stop leaking those system headers and the platform branching to everyone who includes it.

Right now mqoRemainingBytes is inline in the header. It takes ftell and, under an #ifdef _WIN32, gets the size either from _filelengthi64(_fileno(file)) or from fstat(fileno(file), ...), using -1 when fstat fails. So every includer gets io.h or sys/stat.h and both branches. I am moving only the size query behind a declared function, mqoFileSize(FILE*). It returns int64_t and -1 when the size can't be told, and each platform gets its own definition in a source file. The inline helper keeps its logic: a negative ftell or a size not greater than the position gives 0. Moving the whole helper out of line would also work, but keeping it inline changes less.

Next, I need to add the definitions: one using _filelengthi64 for Windows and one using fstat elsewhere. The build has to compile only the right one, so the build files probably need a change. I also need to check whether any includer relied on the headers this one used to drag in. For tests, I want to pin down that the remaining bytes still match the file size minus the position, and that they come out as 0 at end of file.